Listing a file can hang for good: if another program holds a lock on it and never lets go, the listing waits forever, and a file under a lease fails at once instead of being retried. Reading should wait for a lock only up to the same limit already used when editing, then report clearly that the file was locked. Users also want to list a variable piped in on standard input.

Right now the Windows `load_file` asks for a shared `LockFileEx` that blocks without any limit and ignores whether it worked, so a holder that never releases stalls the whole run. On POSIX the read-only open uses O_NONBLOCK, which means a file under a lease fails straight away instead of being waited on. `VarFile::lock` already has a non-blocking retry loop with growing pauses bounded by `lock_wait_limit`, so I'll pull it out into a shared helper on each platform and use it for the shared read lock as well. Where the filesystem has no locks at all, the helper lets the caller go on without one, just as editing already does on POSIX systems. A reader that runs out of time needs its own outcome, separate from `read_failed`, so I'm adding `LoadError::locked` and changing the `load_file` comment to mention the limit. I'm also declaring `load_standard_input` next to it so piped input goes through the same buffer contract.

Every switch over `LoadError` probably needs a message for the new value, and those still need a look. I'm also making the comment on `destination_name` say that attribute bytes 2 and 3 both mean Archive. Tests should cover three cases: a lock held past the limit yields `locked`; one released sooner lets the read succeed; and standard input is read in full.